When memory runs out while the stats command is counting a page, the corpus statistics can be left half-updated: some of the page's lines and characters get counted and others don't. The command should instead report the page as out of memory and count it as refused, with nothing of it added.

Right now CorpusStats::AddPage takes the code page and decodes each line's label with LabelWide while it walks the lines. It bumps pages_, lines_, the histograms and charset_ as it goes. Any of those allocations can throw std::bad_alloc partway through, which leaves the totals inconsistent. It also happens under the stats mutex, so the decoding runs serialized across jobs. My plan is to pull the decoding out into a free function that counts one page's characters into its own map, with no lock held. AddPage then merges the characters and counts the lines as before. It reserves room in charset_ for every new character first, since that is the one step that allocates. After that it moves new entries over with extract/insert, which allocates nothing. If the reserve throws, nothing has been added yet.

The stats caller catches bad_alloc around loading and counting, prints the not-enough-memory message for that path, and calls AddRefused. The check command needs the same kind of catch, so that its JSON keeps one entry per page. A test should check that the character counts and totals match what they were before.